On a knob, the right mouse button turns the knob up. Its MIDI-learn menu opens only from a right click released before the knob starts turning, or from the Menu key or Shift+F10. Someone who holds the button a little too long gets a turn instead of the menu. Shift with the right button should open a knob's menu straight away, whatever the hold time, without turning the knob.

MidiLearn::eventFilter already opens the menu for a context-menu event. On a mouse release it opens the menu only when the right button comes up on a knob whose held() check, plus a further condition, allows it. So a press held long enough to start turning never reaches the menu. I am adding a MouseButtonPress case. When the target is a knob, the button is the right one, and the modifiers are exactly Shift, it opens the menu at the global position and returns true. That consumes the press, so the knob never sees it and never starts holding or turning. Every other press returns false and goes on as before.

Comparing the modifiers with equality means Ctrl+Shift or other combinations still reach the knob. Wave-type buttons are left alone because the knob check fails for them. The later release should then fall through, since held() stays false. The header comment describing the menu's triggers needs updating. In the panel test, a Shift right-press on a pan knob should leave the knob unheld, and triggering the menu's first action should learn the next controller.